On the staff password sheet, save stays unavailable until the entries are acceptable, but nothing says why. The sheet should show a short reason under the entries: too short, too long, not repeated, or different. It should show nothing while both fields are empty.

Today passwordAcceptable returns a single bool: true when the count from characterCount is between 8 and 200 inclusive and the two entries are canonically equal. PasswordReset::canSave is probably built on it. That decides the save but gives the sheet nothing to display. I'll add a free function beside it that returns an optional message. It checks in a fixed order: length too short, length too long, missing repeat, mismatch. Both entries empty returns nothing, so a fresh sheet isn't nagging. The function uses the same characterCount and canonicallyEqual as passwordAcceptable, so the message and the save can't disagree. PasswordReset gets a problem() accessor that the view can bind under the entries.

Order matters. A 7-character password with an empty repeat should report the short length, not the missing repeat. An 8-character password with an empty repeat asks for the repeat. The tests should pin these cases:
- empty/empty gives no message;
- 7 characters with an empty repeat gives the short message;
- 201 "ж" gives the long message;
- 8 characters with an empty repeat asks for the repeat;
- 8 against 9 characters reports a mismatch;
- composed against decomposed text, and 200 combining pairs, give no message, matching passwordAcceptable.